When a model's production cost is negative, decaying it gives the wrong whole-number cost. The displayed unit cost should be the exact decayed value rounded down, toward negative infinity, not cut toward zero. Otherwise negative costs drift upward by one.

The existing cost-decay tests only cover positive costs, a model with no cost, and tables that stay empty. None of them uses a negative cost. decayProductionCosts keeps two values: an exact cost in model::UnitCostExact and a whole-number cost in model::UnitCost. The problem is in the step that derives the whole number from the exact value. It probably uses a plain integer conversion, and that truncates toward zero. For positive values, truncating and flooring agree, so the bug only shows when the cost is below zero. Starting from -25, two decays give an exact value of -24.875. Truncation turns that into -24, but flooring keeps it at -25.

The fix is to floor the exact value, not to convert it directly to an integer. I want to keep the exact value unchanged, so only the displayed cost changes. I'll add a test that places a model with cost "-25" in table 9 of a staffWorld game and runs two decays. It should check that UnitCostExact reads "-24.875" and UnitCost reads "-25". Together those two checks separate flooring from truncation.